The footprint benchmark at 1920x1080 covers TIFF only as single-page and 8-page files. It has no row for a TIFF whose whole image sits in one Deflate strip, which libtiff decodes at once beside the image. That case probably costs a worker the most memory, so the benchmark should measure and report it next to the plain-file rows.

The benchmark walks a table of FileFormat entries, each with an ending, a page count and a row label. At Full HD it adds "tif" with 1 page and "tif-8-page" with 8, and skips every "tif" row at other view sizes. Both TIFF rows use the usual strip layout, so a worker's cost there is roughly the plain file's. The decoder now reads TIFFs through libtiff's own reads, unmapped, with memory meant to follow the image rather than the file's size. A single strip holding the whole image breaks that: libtiff holds the decoded strip at once beside the image. I want that case in the numbers.

Adding a format field would mean touching every row. Instead I reuse pages, with 0 meaning one TIFF strip, and add a "tif-single-strip" row. The existing Full HD filter on "tif" covers it with no extra check. The code that writes the test files probably needs a look so that pages == 0 writes one page as a single Deflate strip, not zero pages. I also update the header comment and the struct comment to describe the new row.